The stake table's header code reimplements behaviour Qt's table model already provides, such as numbering rows from 1. Only the horizontal column captions should be custom. Every other header request should get the standard Qt result, so the model stays consistent with stock behaviour and is simpler to maintain.

Right now StakeTableModel::headerData returns an empty QVariant for any role other than Qt::DisplayRole. For vertical headers it returns section + 1 by hand. For horizontal sections outside 0..StakeColumnCount it returns empty. Otherwise it gives the caption from Columns[section]. The row numbering repeats what QAbstractTableModel::headerData already does for display, and the early return for other roles stops the base class from ever answering them.

I want the override to handle only the one case that is really custom: a horizontal header, display role, and a section within range. That case returns the caption. Every other request goes to QAbstractTableModel::headerData, with a short comment noting that this is where rows get numbered from 1. I am keeping the bounds check on the caption lookup, so Columns is never indexed out of range. One edge case behaves differently now. An out-of-range horizontal section, which used to get an empty value, now gets whatever the base class returns for it, probably a number. A test should pin down three things: the captions for every valid column, vertical headers showing 1-based numbers, and non-display roles matching the base class.